The stop-in-the-middle tests press the stop button by calling click() on it directly, from inside the scripted driver call. No real user can stop a run that way, so these tests do not show that a stop made through actual user input works. The tests should deliver the stop as real queued input to a shown window.

In this test, the scripted handler for DBPrintNextDocument records whether btnStopPrintKL is enabled while btn1 is off. On the third call it invokes btnStopPrintKL->click() directly, from inside the driver call. That click runs synchronously and skips the event loop and the window system. A real stop only arrives as input the page picks up while the run is going. So the test does not prove the page notices input that comes in mid-run. It could pass even if the page never processed pending events between documents.

I will queue the click with testsupport::queueClick and let the page's own event handling deliver it. The window has to be shown first, or queued mouse input probably never reaches the button. So I call window_->show() after opening the page. Unlike the worker-thread tests, this one does not call deliverQueuedInput, because the document loop itself should drain the queue. The test should still confirm that the session feeds and finishes after the third document.